The HEIF/HEIC loader accepts any file whose declared size passes the side and area caps, even when the picture is enormous compared with the bytes in the file, or when decoding it would need far more memory than we allow a single load. The loader should turn such files away up front, as our other compressed-format loaders do. That keeps a small file from forcing a huge decode.

Right now decodeHeifImage checks only raster::dimensionsAllowed on the primary handle's width and height. It also sets libheif's maximum image size limit to kMaxSide. Nothing ties the pixel count to the size of the input. Nothing estimates what libheif will allocate either. It holds up to three full-size planes, two bytes a sample when the luma depth is above 8 bits, plus an RGB conversion, and we copy out of that. The other loaders now refuse pixel counts beyond kMaxPixelsPerInputByte times the data size and weigh their peak cost against kMaxLoadBytes from LoadBudget.h, so HEIF should do the same. I'll put that in a small withinBudget helper that takes the handle and data.size() and replaces the bare dimension check.

The cost estimate is width × height × (3 × sampleBytes + 3 + 3), using heif_image_handle_get_luma_bits_per_pixel to pick 1 or 2 bytes a sample. All the arithmetic stays in qint64 so maximal sides don't overflow. The grid-tile limit that follows stays as it is, because it guards a different case: tiles claiming more than the declared size. Tests should check three things. A tiny file that declares a large picture is rejected. A high-bit-depth picture just over the memory budget is rejected while its 8-bit counterpart passes. An ordinary HEIC still decodes.